The barrier bookkeeping type is declared in the scheduler header. The checkpoint struct and the checkpoint coordinator spell out the same map-of-sets type by hand, so the three can drift apart. Checkpoint code should not have to depend on the scheduler to name it. Give the type one shared home that all three use.

Today the scheduler header defines `BarrierState` as a map from barrier node to the set of nodes that have signalled it. That is why it pulls in `<map>` and `<set>`. Meanwhile `Checkpoint::barrier_state` and `ResumeContext::barrier_state` write out `std::map<std::string, std::set<std::string>>` directly, and so do the coordinator's `make_checkpoint`, `save_super_step` and `save_super_step_async` parameters. The types match only by coincidence. Having the checkpoint headers include the scheduler header just to use the alias would run the dependency the wrong way, since checkpoints are lower-level storage.

I'll move the alias and its comment into a small header of its own and include it from the scheduler, checkpoint and coordinator headers. Their now-unused `<map>`/`<set>` includes go away. The coordinator's definitions switch to `const BarrierState&`. Because it is still the same alias, nothing changes for callers. Other users of the spelled-out type probably exist and need a look. The existing checkpoint round-trip and resume tests are enough; a build that compiles is the main check.